The settings and recent-items files are still read and written through QSettings. QSettings applies its own escaping and quoting, so values do not come back exactly as stored, and a failed write goes unreported. Settings and recent items should be kept as plain INI text, read back exactly as stored, and a write should report why it failed. The main-window test that seeds Open Recent captions needs to follow suit.

The store now reads and writes both files through IniFile instead of QSettings. readSetting and recentItemCaptions load the file and look up a section and name. writeSetting returns an optional failure reason. The test OpenRecentCaptionsComeFromTheRecentItemsStore still seeds the recent-items file with QSettings inside a scope block, using the "Recent Items/1" key form. That is QSettings' own encoding. It probably still matches for these simple values, but it checks the store against a different writer with different quoting. It also never learns whether the write succeeded, so a missing file would show up later as a confusing caption mismatch.

I'll seed the file with IniFile directly: setValue with section "Recent Items" and names "1" and "3", then assert that save() returns std::nullopt before building a fresh frmGUI. Since the store saves explicitly, the scope block that relied on QSettings syncing in its destructor is no longer needed. The QSettings include goes and the ini_file header comes in. The test should still pin down three things: a stored backslash path comes back verbatim, entry 3 reads "about.xml", and a gap like entry 2 shows "-- no recent item --".